Tests can only start another workstation's exclusive hold at the Nth statement from now. Counting statements is fragile, and it cannot place a hold between two particular reads of a handler, such as at the read of the departments. Tests need to start the hold at the first statement whose SQL contains a given text, before that statement reads.

Today HeldAtStatement installs an SQLite statement trace. In Traced it increments started_ and takes the hold only when the count equals statement_. So a test has to know how many statements come before the read it wants to catch. That number moves whenever a handler's queries change, and finding it for a read in the middle of a handler is mostly guesswork. I'm adding a second constructor that takes a QString fragment and stores it as a std::string sql_. When sql_ is non-empty, Traced matches with strstr on sqlite3_sql() of the traced statement, and a null text does not match. statement_ now defaults to 0, so the count path never fires for a hold built from a fragment.

There is an edge case. After the hold is taken, later statements may also match the fragment, so Traced needs to return early once taken_ is set. The counter should still advance on every statement. The destructor already clears the trace. A test should show the hold starting at a specific query, for example the departments read during a type choice. It should also check that the clerk is told once and that the earlier state stays as it was.